Importing a master timetable back into a new, empty task loses the demonstration school's combined classes. A lesson that several classes take together at one slot is read as a separate lesson in each class, so the new task books that teacher in every one of those classes at once. Validation then reports the teacher as double-booked. The import should recognise such lessons and bring them back as combined classes, along with their rooms. A re-imported timetable should then pass validation apart from the double-lesson spreading that the new plans cannot express.

Today the journey test for importing a master timetable in unchecked mode tolerates a class of errors. After the import it validates everything except the day maximum. It then accepts any violation as long as it is a double booking whose text mentions "teacher". The round-trip test elsewhere does the same: it checks validity without double booking, then lets teacher double bookings through. Both comments give the reason. The new task knows no combined classes, so a combined class's teacher stands in each of its classes at once.

The cause is that the reverse importer reads each class row on its own. A combined lesson appears in every member class's cell at the same slot with the same subject, room, kind and teachers, and each cell becomes an independent plan. I'm adding a pass before import, FindCombinedGroups, that groups cells by slot and by what they teach, with teachers compared in any order. Each group becomes one combined class. Inside a group, each class's cell lists its own teacher first, then its assistants, then the other classes' teachers. OwnTeachers uses that order to find where a class's own teachers end: at the first name that another class of the group puts first. I'm recording a joined pointer in Made, which probably lets a failed cell's undo reach the group as it does for grown and widened.

I considered matching on subject and slot alone, but that would merge lessons that happen to coincide. One such case is the existing conflict test, where two classes take 语文 from 张三 at one slot. Under the new rule that is a genuine combined lesson, so I'm changing that test's second class to 书法. The teacher then still conflicts when checked, and the test keeps proving what it was about. Edge cases: cells with no subject, activities, and cells with no known teacher are skipped. A name repeated as its own first counts as one of the class's own teachers.

In the journey test I'm recording the demo's room count and combined-course count next to the class, teacher and subject counts. After the import I expect the rooms to be no more than the demo's and the combined courses to equal the demo's. The comment on lesson equality now mentions kind too. The tolerant loop goes away: validation with everything but the day maximum must be clean, and it prints the found text on failure. I'm updating the comment above the unchecked import. It now says the new plans take no double lessons, which their even spreading would refuse.

The tests should pin down three things: the combined-course count exactly, no leftover teacher double bookings, and the lesson map unchanged. Together these prove that grouping does not lose or duplicate lessons. The round-trip test needs the same tightening to the matching comment and assertions.